In the GraphWalks test that checks a building call from a hook of a building call is refused, an early failure, such as the building hook never starting or Play failing, aborts the whole test. The remaining loop cases never run, so one flaky case hides the results of the others. Each case should report its failures and let the loop go on.

The test loops over cases by `Where`. In each case it calls AddAndConnect, then uses ASSERT_TRUE on `building.started`, and later ASSERT_EQ on the result of `graph.Play(PlaybackMode::ForwardLoop)`. Inside a gtest loop, a failed ASSERT returns from the whole test body. So a single case that fails there stops every later case, and I lose the diagnostics I need to tell a single bad placement from a systemic problem.

I'll change both checks to EXPECT. The `building.started` check needs a guard as well. If the hook never ran, `building.checkRefused()` and the filter-count checks that follow would only pile up secondary failures, so I `continue` to the next case when it is false. A failed Play is milder. DeliverUntil and Stop still run and fail on their own, and Stop should still tear the graph down between cases, so no skip is needed there. The test logic and expected values stay the same; only how failures spread changes.